Trimming the recent-devices list in the app preferences always drops the oldest media index entries. It does this even when an open editor is still working on one of them. That entry should survive the trim, so the editor doesn't lose the index it holds.

Today `CKvsApp::TouchRecent` either moves an existing `mdis` entry to the front or adds a new one. Before adding, it removes items from the end of `PrefF::mdis` while the count exceeds `kRecentLimit`. It has no idea whether anything still points at those records. An editor holding the index of an older device loses the record under it. I want a small reference-counted hold in MediaIndex, so an editor can hold and release an index.

The trim then walks from the oldest end toward the front. It skips held items and stops once the count is back at the limit. I prefer this to copying the index into the editor, because this way the editor keeps working on the live record. One edge case: if every surplus item is held, the list can stay over the limit until they are released.

The test should do four things:
- move serial 10 to the front and hold it;
- touch thirty-one new serials;
- check that the count stays 21 and the held record is the last item;
- release the hold, since the registry is static and would leak into other tests.